A clock object given a negative time drops that value. Activating or restoring it turns the time into zero, and updates then skip it entirely. Instead, keep the negative value as the remaining time and let the first update use it up, ending at zero with the clock still inactive.

Right now `Activate` sets `mRemaining` to `std::max(0.0f, mTime)`, and `RestoreState` clamps the value it reads with `ReadFixed1000` the same way. `Update` returns false early whenever `mRemaining <= 0`. So a negative time such as -0.01 becomes 0 straight away. The state no longer holds what was authored, and `TCadrObject::Update` and the rest of the countdown never run for it. The fix is to stop clamping in both places and have `Update` bail out only when `mRemaining == 0`. A negative value then goes through one pass of the update path, which probably brings it to zero through the same end-of-time handling a normal expiry uses. I still need to confirm that the rest of `Update` lands exactly on 0 rather than staying below it.

The existing test becomes `NegativeTimeIsUsedUpAtTheFirstUpdate`. It should pin down that right after `Activate` the clock is not active and `mRemaining` equals -0.01. It should also check that saving, restoring and saving again gives identical bytes. Finally, after `Update(0.02f)`, `mRemaining` should be exactly 0 and the clock should still be inactive.